When a folder is copied whole, the closing message about what was left out mixes every reason in one list. It shows only the first few names, each with its reason, and then "... and N more". In a big tree full of links, the link entries crowd out everything else, and the user cannot tell how many entries were skipped for each reason. The message should group the left-out entries by kind, give each kind its count, and list the first few names of each. Two names that differ only in letter case, which the target treats as one, also need a defined outcome. One of them should be written: the one the target already holds with exactly that spelling, or else the first. Each name left out this way should appear in the message together with the name that was written in its place.

Right now `LeftOutText` turns each `LeftOut` into "path (why)", where the reason comes from `WhyText`. It then hands the whole list to `NamesText` under a heading like "N entries were left out of the copy:". `NamesText` names the first five and counts the rest, so once a few links come first, every other reason vanishes into the "... and N more" tail. In a tree holding links, a FIFO, a socket and an unreadable folder, the user learns about the first five entries and nothing about the others.

I will keep the overall heading with the total count. Under it, one block per kind, each titled with a plural phrase and its own count, such as "Links, never followed (7):", with that kind's names listed through `NamesText`. That means every kind gets its own cap of five names. The counts of the blocks add up to the total in the heading. The reasons become titles instead of per-line suffixes, so `WhyText` becomes `KindTitle` and its phrases move to the plural. Kinds with no entries print nothing. The kinds come in a fixed order, with case twins first, then links and non-files, and "changed since read" last. Within each block the names are sorted, because the folder listings come back in no set order. That sorting keeps the message stable, and the host tests can match it exactly.

The second need concerns names equal but for case. The existing `CaseTwins` only marks which names collide. For the copy I need to know which one is written and which ones are dropped in its favour. I am replacing it with `TwinsWrittenInstead`, which takes the keys plus a callback that answers whether the target holds name i spelled exactly so. For each name it returns the index of the twin written in its place, or -1 if the name itself is written. The rule: if some member of the group is held as is, that one wins; otherwise the first wins. I am passing a callback rather than a set of target names because the lookup costs a target read. The rule stays pure and testable, and names with no twin must never trigger a lookup. The test records which indices were asked and checks that each one's key occurs more than once.

Edge cases for the test: an empty list. A group where nothing is held, where the later twins point at the first, and where a key under another folder prefix stays separate. A group where the last twin is held, so the earlier one points forward at it. And a group of three where the middle one is held, beside a second group where nothing is held.

`LeftOut` gains a `CaseTwin` kind and a `twin` field holding the written name. In its block each entry prints as "path (as twin)", the only kind that carries a suffix. The enum and the header comment change along with it. The planning code probably needs to decide the twins before it reads target folders, since the times are now built earlier. The merge loop must also honour a skip already set, so a twin left out is not planned again. The host cases need their expected messages reworded, and they gain a case for twins copied together onto one spelling.

In the unit test I want the grouped text pinned exactly. That covers the single-entry form and a mix of every kind in scrambled order, including seven links given out of order, so the output proves the kind ordering, the sorting within a block, the per-kind count and the cap of five with its "... and 2 more".